The migration from SQLite to PostgreSQL leaves out the console's alert templates and planned sends. A site that has saved templates or planned alerts, some of them weekly or monthly, would find them gone after migrating. The new database would also keep its own first-start templates, so templates the site deleted would come back. Migration should carry both kinds over with their ids, so that ids already given stay taken. The site's templates should be what ends up in the target, nothing more. An empty-target check that finds leftover planned sends should name them.

Today the migration walks a fixed list of tables, kTables. Each entry pairs a SELECT on the SQLite source with an INSERT ... OVERRIDING SYSTEM VALUE on the PostgreSQL target, plus a pointer to a MovedCounts member for reporting. That list ends at audit. The schema now also has alert_templates and planned_alerts, both keyed by an AUTOINCREMENT id, and neither is read by the migration. Anything a site keeps in them is lost when it moves to PostgreSQL.

The direct fix is to add both tables to kTables and copy every column in id order, keeping the ids. Ids from a sequence need more than the copy, though. kSequenceTables and kHighestId set each PostgreSQL sequence to the highest id SQLite ever gave out, taking the larger of max(id) and sqlite_sequence. Both new tables use AUTOINCREMENT, so both go into kSequenceTables. kHighestId gets a coalesce clause for each, in the same name-guarded form as the existing ones. Without this, the next template or planned send made in PostgreSQL would collide with a copied id, or would reuse the id of a deleted row. kLockTarget has to list both tables too, so that nothing writes to them while we fill them.

Templates need special handling. The schema step for templates inserts three default French templates when the table is created, and its comment says that once deleted they stay deleted. By the time migrate runs, the target has already been through that step, so alert_templates is not empty there. If I count templates in the empty-target check, every fresh target fails it. If I insert on top of the defaults, the ids may clash, and the unique name would clash for a site that kept the defaults. It would also bring back defaults the site deleted. So I leave templates out of kTargetRows. After the emptiness check passes and before the table loop, I clear the target's templates with a plain DELETE, kClearTargetTemplates. The source's own rows then replace them, defaults included if the site kept them. Templates were not part of that emptiness check, so the delete removes every template the target holds, not only the seeded rows. The comment on the kTables entry should say this, because a later reader could easily take the delete for a bug.

Planned sends have no seed, so planned_alerts does belong in the emptiness check. kTargetRows gains a count for it, and kTargetTableNames gains a matching label, "planned sends", in the same position. The code that builds the "is not empty" message presumably pairs the two by index, so the order must agree.

MovedCounts needs templates and plans members, and whatever prints the summary should probably report them. That belongs to the header and the caller and still needs a look. The column lists match the SQLite schema: nine columns for templates and thirteen for plans. The INSERT placeholders have to match those counts exactly. Type handling for the INTEGER and TEXT columns, including a NULL expires_in, probably goes through the same generic binding the other tables already use.

Tests should migrate a source that has custom templates, a deleted default, and a few planned sends of each repetition. They should check that the target holds exactly the source's templates with the same ids, that the deleted default does not come back, that the plans copy field for field, and that the next insert into each table gets an id above the highest the source ever gave. A target that already holds a planned send should be refused, with "planned sends" in the message.